Copying a selection sometimes loses its last character. The copied text is built by dropping the final paragraph mark, but a copy made from a document without a window may not end in one, and then a real character goes instead. The copy should keep all of its text and drop the closing paragraph mark only when there is one. The exit question about an encrypted copy left on the clipboard should also be reliable. Once the user leaves that copy there, closing should not ask again, and any new copy should bring the question back.

CopiedRange sets the end of the main-text range to the last paragraph's Length() minus one. It assumes that paragraph always ends with a paragraph mark. A copy from a windowless document can end without one, and then the subtraction cuts off its last real character. I will set the end to the full length and step back one only when the length is above zero and the code at that position is ccParagraphMark. Reading Codes.Data() needs the TPar definition, so the file must include model/Par.h. The existing rule still follows: when the offset is zero and the story has more than one paragraph, the range ends at the end of the previous paragraph. A test should copy a selection whose last paragraph has no mark and check that the last character survives. It should also cover a normal copy ending in a mark and a copy ending in an empty paragraph.

For the exit check, CheckBeforeExit now asks when CopySourceFormat is fmtEncrypted, m_keptCopySerial differs from m_copySerial, and we still own the clipboard. "Keep" stores the current serial. The serial is only a counter inside the owner marker, so the decision is tied to that counter rather than to the copy itself. Other places that bump the counter probably exist and still need a look. I will replace the serial with a plain flag, m_encryptedCopyKept, in the header. CheckBeforeExit sets it when the user keeps the copy, and CopySelection clears it next to where CopySourceFormat is set. That way every new copy asks again, and a second close query in the same exit does not. Tests: keep, then query again and expect no prompt. Then make a new encrypted copy and expect the prompt.

Separately, the clipboard formats code starts converting CF_UNICODETEXT from UTF-16 to UTF-8 for the desktop, cutting it at the first zero. That is related but does not affect this file.